Putting a site in place file by file over an earlier site needs tightening in two places. The new files are written without a flush each. If the machine goes down after one of them replaces an earlier file, that file may be lost. They should be flushed first, once for each file system the site's folders are on.

Giving a killed run's carried-over entries back has gaps too. A name the user has since taken with an empty folder must not be overwritten. A hidden symlink must come back as a link, not as a further name of its target. The recovery must also work on a file system that gives no further names, such as a FAT stick.

The placement code renames each new file over its earlier counterpart. The new files are probably written without a per-file flush, to keep large sites fast. That is fine until the first rename over something the earlier site had. After that point a crash can leave a replaced name pointing at data that never reached the disk. So before the first such rename there has to be a sync. Syncing per file would undo the speed, so it is one sync per file system. The site folder and its images folder may sit on different mounts, and syncing only one of them is not enough.

In everyStep, only for the earlier, non-whole case, I walk the recorded steps up to the first "rename" whose target lies under the site and names something the earlier site held. I collect the mount of each "sync" before it. The set of mounts must equal the mounts of the site and of site/images, and the count must match that set exactly, so a second sync of the same file system fails the test. I also require that such a rename occurs at all, so the check cannot pass vacuously. If disk.mountOf is not provided, every path maps to the same empty string, which still demands exactly one sync.

The recovery of carried entries has three gaps. First, a plain rename of a carried folder onto a name that is now an empty folder succeeds and silently takes the user's folder's place. That happens on a file system without RENAME_NOREPLACE, or wherever the code falls back. Second, the no-replace emulation probably relies on making a further name and then removing the old one. If that link follows a symlink, the hidden .current comes back as a second name of the file it pointed to, not as a link. Third, on a file system that refuses links altogether, that emulation fails outright. There needs to be another route that still never writes over a taken name, perhaps by checking and renaming with the last-moment risk accepted or narrowed. What exactly remains to be chosen in the recovery code.

In the data, I add a links column. The existing two rows keep links available, and a new row has neither rename flags nor links. The hook returns EPERM for Call::Link in that row. I limit the last-moment file injection to the links case, because without links the steps to .htaccess.recovered-2 probably differ. A stat-then-rename route cannot close that race the way the existing rows expect.

Before the killed run I also place stats/keep.txt and a symlink .current to a file outside the site. The "carried, not yet back" check must consider a dangling or present symlink as well, so it tests isSymLink alongside exists. After the kill I recreate stats as an empty folder.

After recovery, stats must still be an empty folder, and stats.recovered must hold keep.txt. The .current entry must be a symlink whose target is the outside file, and the outside file must keep its content. The base folder must still hold only the site, so nothing strays outside. I still need to look at the movecalls layer to confirm that Call::Link exists as a hookable step, and that a sync is recorded as a "sync <path>" step.